The tests for the data tables and the output times are wordier than they need to be. Every full model run repeats the same three-object setup (a test run in a scratch directory, a console redirection, a model), and the other output tests are moving to one shared way of doing this. Nodes and material points are built in a loop with index arithmetic, and the time loop uses an extra temporary. I want these tests shorter and consistent with the other output test files. What each test checks and its results must stay the same, and the includes should match what the file uses.

The run test RunWithoutSelectionsWritesHeadersAndClosingLinesOnly builds a Testlauf from the input text, then a Konsolenumleitung, then a Tmpm, and calls _steuerung. The same setup appears in the GiD, Vtk and Gnuplot tests, and not always in the same order: the cantilever Vtk test creates the redirection before the run. Those files now use a Modelllauf that holds lauf, k and mpm together. I want this file to use it as well, so every test gets the same construction order and reads the same way. The checks stay as they are. They just go through l.lauf, l.k and l.mpm: the console text with the driver's line before the first step, zsges of 4, t of 1.0, the finished and element-output flags, the five empty-selection tables passed to pruefen, the empty element table, and the START line in the control log.

For the table test I could keep the loop that fills mp and kn, but it packs three different cases into expressions like n == 2 ? 2 : 1 and 2.0 * n. Writing the three material points and three nodes out as array initialisers shows the coordinates directly, 1/2, 2/4, 3/6 and nodes at (0, n), and shows that only point 2 gets the plastic material. The short calls for points 1 and 3 drop the trailing 1.0 and material 1. That only works if those are materialpunkt's default arguments, so I still need to check its signature in the test helpers. If the defaults differ, the table goldens will catch it. I also need the node coordinate passed as a double now instead of the int n. It converts the same way, but it reads more honestly.

In the output-times test, the loop keeps t_n only to copy it back after each step. Setting mpm.t to 0.0 first and adding 0.05 each step gives the same floating-point sums, provided _bausgabe does not modify mpm.t. It probably only reads t, and I should confirm that before relying on it. The test is about accumulated rounding: it is due at every second step, with tolerance near the grid. So the exact sequence of additions matters, and it must stay identical to what the time loop does. I add to the previous value, not k times 0.05.

The step-based block names a local std::set for the listed step 4. Passing {4u} inline at both _bausgabe calls is shorter and keeps the expectations as they are: with an interval of 3 from tta 2 it is due at 2, 5 and 8, plus listed step 4; with interval 0 it is due only at 4. The u suffix keeps the braced list an unsigned set matching the parameter type.

On includes, nothing here uses <memory> any more, and std::set is still built at those call sites. So <set> is the header this file actually needs. I don't want it to depend on a transitive include from the test helper.

No behaviour of the program changes, so the tests are their own check. The table rows, the closing lines after a stop, the due flags, the run's console and control-log text must all pass unchanged. If one fails, it points to a difference in setup: a default argument, construction order, or t being touched by _bausgabe. It would not mean the output changed.